The `readback` command's help says the board's table is read as "rows 1 to 250". That number is typed into the help string, so it can drift from the number of rows the read-back actually fetches. The help should always state the real read-back range, taken from where the registration code defines it. The command-line code should also stop making needless string copies where a reference will do.

Right now the summary for `readback` in commandSpecs is a literal that hard-codes 250 as the last row. The read-back itself lives in the registration code. That code probably holds its own count of entries to read, and nothing ties the two together. If the count changes, the help quietly lies. I'll include core/table/Registration.h and build the summary with `.arg(Registration::kReadBackEntries)`. The text then comes from the same constant the read-back uses. A second hard-coded copy, or a CLI-local constant, would just move the drift problem elsewhere. The `%1` keeps the rest of the sentence unchanged. A test should check that the `readback` help line names the same last row as the read-back entry count.

While I'm in this file, two locals copy a QString out of a list only to compare it or put it in a message. These are `first` in commandFirst and `group` in run, and both copy from `args.at(...)`. Making them const references avoids the copy. This is only valid because `args` is not modified while they are in use. In commandFirst the result is built into a new list through `mid`. In run, `group` only feeds the error message.